Several GUI test fixtures each carry their own helper for clicking a control through its top-level window and typing into that window key by key. The copies drift apart. The Tables page search test should use one shared way of delivering clicks and keystrokes the way the desktop does, like the other GUI tests.

This fixture focuses the SearchTableName edit by calling QTest::mouseClick on page->windowHandle(), at the edit's centre mapped into the page. typeKeys loops over the text and sends one keyClick per character to that same window. The connection form test, the events-during-a-run test and the table header helpers each have a near-identical private version of the same thing. So I am moving the click and the typing into the shared GuiClicks support header, next to clickHeader, and calling them from here. The click helper maps to widget->window() rather than to a fixture member. That gives the same point as long as the page is its own top-level window, which it is here because it is shown directly.

The typing helper takes any widget in the window and sends keys to its window, so the focus widget still receives them. It still converts each character with toLatin1, so non-Latin input behaves exactly as before. Once the click no longer needs it, this file can drop its QPoint include. pressKey stays as it is. The existing ASSERT_TRUE(edit->hasFocus()) is the check that the shared click really lands on the edit. The search tests that use typeKeys should keep passing unchanged.